The Rollover Properties window lets me pick the normal picture and the mouse-over picture, but I cannot see how the rollover will behave until I paste the code into a page and open it in a browser. I want a small preview square in the window, below the code choice, that shows picture 1 as soon as it is chosen and swaps to picture 2 under the pointer or on keyboard focus, the way the generated code does. It should work for every supported picture format and show a short hint when nothing is picked yet.

Right now Form2 is built at 7950 by 4485 twips, which the tests pin as a 530 by 299 window in both the layout test and the rendered-image test. `takePicture` only writes the picture's URL into the text box and remembers the last path. Nothing keeps the full file paths of picture 1 and picture 2, so nothing can draw them. The preview needs room, so the window grows to 5760 twips high. Both size checks have to become 530 by 384, and the preview sits at `pixelRect(5520, 3360, 2280, 2280)` under the alt text and code choice column.

The behaviour I want to lock down follows the real rollover. Picture 1 appears as soon as it is taken, whether it comes through Command1's open dialog or is dropped on Text1, and it appears before picture 2 exists. Hovering swaps to picture 2. The hot area is picture 1's box, not picture 2's. In a browser the image element keeps the size it had when the swap happened, so a pointer that rests past picture 2's edge but still inside picture 1 must keep seeing picture 2 and not flicker. Only the empty frame beyond picture 1, or leaving the widget, brings picture 1 back. To make that visible in the test, picture 2 is smaller than picture 1 in both directions, 20 by 10 against 40 by 30. I then probe points at (5,5), (35,25), (60,60) and (1,1) from the contents rect's corner.

Focus is the subtle case. The classic code has no focus rule, and the modern code styles focus like hover. So `followCodeChoice` has to tell the preview whether focus shows picture 2. The test checks both branches. It also waits for the workspace window to be active first, because otherwise `setFocus` may not land and `hasFocus` would be flaky. The preview must take strong focus and come right after ModernCode in the tab chain. The test walks `nextInFocusChain` and skips any widget that takes no focus.

I could check pixels by rendering the whole widget, but the frame and any padding would make that fragile. Instead the preview exposes the pixmap it currently shows, and the test compares that pixmap's size and a corner pixel. JPEG and WebP shift colours, so the colour match allows a tolerance of under 40 per channel rather than demanding equality. It prints a warning on a mismatch so a failing row says what it saw. The data rows cover jpg, gif, bmp, png, webp and svg, each with classic and modern code, plus a dropped png and a dropped svg with modern code. GIF and SVG need their own writers in the test-image support. The others go through the generic writer. Those helpers probably still need adding or checking.

There are edge cases beyond the happy path. With no picture, the preview is an empty frame carrying the hint "Pick Image #1 to preview", and the hint must fit inside the contents width. It also needs the accessible name "Rollover preview". Hovering over an empty preview must change nothing. If the user edits a picture's box by hand, the text no longer names a file the window knows. So `textEdited` on Text1 and Text2 clears the stored path and blanks that picture. The test types an X after picking up.gif and expects the hint back.

Besides Form2 and the new preview widget, the window's constructor gains `createPreview`. `takePicture` works out from the box which picture it is setting, and the two stored paths become members. Other tests that assume the old window height may need a look.